When defining a permutation series, the level count is asked for in an input dialog and must lie between 2 and 20. Anything else, including text with no number in it, only makes the program beep and reopen the dialog, with no word on what was wrong. Users who don't hear the beep, or don't know the range, are left guessing. I want a wrong entry to get a notice that names the field, says the allowed range or that a number is missing, and keeps the dialog open with the focus in the field. Cancel should still leave the definition unchanged.

Right now levelAnzahlErfragen runs in a loop. Each pass fills eingabeParameter with title 187, text 188 and label 190, opens the input dialog, and reads the text with std::atoi. A value from 2 to groessteLevelAnzahl is returned. Anything else calls piep() and opens a fresh dialog, and Cancel returns 0. Because atoi turns "abc" into 0, text without a number lands in the same silent beep as an out-of-range count. The user gets a sound and the same dialog back, with nothing saying which field was wrong, what range it takes, or that the input wasn't a number at all.

The input dialog should do this check itself, because it can show a notice and put the focus back in the field without closing. So I set the dialog's whole-number mode with ganzzahlVon = 2 and ganzzahlBis = groessteLevelAnzahl, open it once, and return eingabeParameter.ganzzahl on OK. The loop, the atoi call and the beep all go, and so does the cstdlib include here. I could keep the loop and put up a message box in place of piep(). That would still close and reopen the dialog and lose what the user typed, and the next number inputs in the permutation code would each need their own copy of the same check. Handing the check to the dialog gives every number field the same behaviour.

The other number inputs in this area should probably follow. Those that check their range with their own notice can ask the dialog only for a whole number, using the full int range, so text without a number is named and asked again there too, and nothing is taken on Cancel. That covers the number of permutations in free order and the size of the result file. This needs a look, along with a series test showing that "abc" followed by Cancel changes nothing.

Edge cases. "0" and "25" fall on each side of the range and should each get notice 822 with label 190 and the bounds 2 and 20. "abc" should get notice 952 with the label. "1" sits just below the lower bound. After each notice the field should keep what was typed and hold the focus. Cancel after rejected entries must still return 0, so the existing definition, levelAnzahl and modusStatus stay as they were. It also matters that OK on a valid entry doesn't open the dialog a second time.

The existing test that clicks through the definition typed "0", "25" and "6" and expected two beeps. Now it drives a single dialog script that types each value and clicks OK, answers the two notices with Ok in the box answers, expects no beep, and expects the two range notices ahead of the usual 52/53/54 texts. The following script for dialog 146, left empty, should still go unused, which confirms the question isn't asked again.

A new test should pin down the rejection path. It starts from a definition with three levels and checks that the field opens with "3" and the focus in it. It types "abc" and clicks OK, then checks that the focus is back with "abc" still there. It types "1" and clicks OK, checks the same way, and cancels. The boxes shown should be exactly notice 952 and then notice 822 with 2 and 20. levelAnzahl, auswerteNeuron, the number of synapses and modusStatus should all be unchanged.